Header handling in the request parser is too loose. A header is found by searching for its exact spelling anywhere in the text, so "X-Forwarded-Host: other" is taken as the Host, a lower-case "host:" is missed, and only the first 1024 bytes are read at all. Content-Length accepts signs and blanks. I want the whole header block read line by line, with names matched at line start in any case and surrounding blanks dropped. Repeated, malformed, or non-numeric headers should be detectable so the request checks can refuse them consistently.

Today ParseRequest takes the received text up to its first zero byte and pulls the method, target and version off the front with NextWord. Headers come from HeaderValue, which does a plain find for a string such as "Host: " anywhere in the text and takes everything up to the next CR LF. That find is case-sensitive and needs exactly one space after the colon. It also matches inside other names, so the X-Forwarded-Host line wins over the real Host line. ParseDecimal then accepts leading blanks and a sign, and saturates at the int32 range. All of this runs over at most kRequestTextLimit bytes. HeaderBlock and BodyInRequestText split the rest by looking for the first blank line.

The root cause is that headers are never treated as lines. I'll give the parser a header block without its blank line and walk it one CR LF at a time. The first line is the request line, and NextWord only looks inside that line. This also fixes the "GET" case, where the words used to run on into "Host:" and "localhost". Each later line must have a colon and a name made only of visible characters. Anything else sets a malformed flag rather than being skipped. That covers lines starting with a blank, the old continuation form, which no browser sends. It also covers a zero byte anywhere in the block. Names are compared with sjis::EqualsNoCase against a small table of known headers, and each value is stripped of spaces and tabs at both ends.

The result goes into a new RequestHead around RequestInfo, so the checks get what RequestInfo has no room for. That means the full host string (info.host is cut to capacity), the number of Host and Content-Length lines, a 64-bit length, whether Transfer-Encoding appeared, and Origin and Sec-Fetch-Site. The first line of a repeated header gives the value, and the counts let the guard refuse duplicates. I considered keeping HeaderValue and making it stricter. Any search-based lookup, though, would still re-scan the text per header and could not count repeats or notice junk lines. One pass over the lines fills everything.

ParseContentLength takes digits only and returns -1 for an empty or otherwise shaped value, so "+5", "-1" and "5 5" are not lengths. It saturates at INT64_MAX by checking before the multiply. info.contentLength stays an int32, so I clamp there, with negative becoming 0. The block limit moves to 16 KiB, and kRequestTextLimit, HeaderBlock and BodyInRequestText go away. The receive code that used them probably needs reworking to collect the whole block and the body itself.

Elsewhere, the guard gets HeadRefusal, which maps a RequestHead to a status. IsCrossSiteRequest changes to take origin and fetch-site values instead of scanning raw headers, and it compares the fetch-site without regard to case. Its callers and tests need updating. The response header is probably where kMaxPostBody and the status strings live, which the guard now includes.

Tests should pin down these cases. Names match in any case, but only at the start of a line, so X-Forwarded-Host and X-Cookie are ignored. Blanks around values are trimmed. The first of repeated Host lines wins while hostLines counts both. A line without a colon, with a leading blank, or with a zero byte anywhere marks the head malformed. The full host is kept past the 255-byte cut. Content-Length parsing covers signs, blanks, empty values and huge values.